Clearing the record arena between records always does the full release work (filtering out oversized blocks and trimming the kept ones), even though the usual record fits in the first block. That common case should be cheap, because clear runs once per record across the whole log.

Today `RecordArena::clear()` is defined out of line. Every time, it runs `std::erase_if` to drop blocks whose size is not `BLOCK_SIZE`, then trims `blocks_` to `KEPT_BLOCKS`. For a typical record nothing was added beyond block 0, so all of that work is wasted. I want `clear()` defined in the header with a fast path. If `current_` is 0, `blocks_` is not empty and `blocks_[0].size` equals `BLOCK_SIZE`, it only resets `used_`. Every other case falls through to a private `release_blocks()`, which is the old body renamed. The inline check needs `BLOCK_SIZE`, so that moves from the anonymous namespace into the class as a public static constexpr. `KEPT_BLOCKS` can stay where it is.

The size check matters. Block 0 may be an oversized block made for one huge text, and that block must still be released. Checking only `current_ == 0` would keep it. An empty `blocks_` also has to take the slow path, not index into the vector. Tests should check three things. After a small record, clear keeps the same block and capacity stays `BLOCK_SIZE`. After a single huge text, clear frees it. After several blocks, no more than `KEPT_BLOCKS` survive.